The page dialog window reaches directly into the web object type to hand Tab, Delete and clipboard keys to an embedded browser, so it depends on that object's header. The dialog should stop needing this knowledge, while keys typed into an embedded browser keep behaving exactly as they do now.

Right now HandleKeyDown, once it knows the key is one an embedded browser owns and a page definition is shown, calls FindBrowserHolding on m_pShownDefinition with pMsg->hwnd. That returns a CKivoraWebObject, and the dialog calls its TranslateKey itself. That one call is the only reason this file includes "objects/WebObject.h". I want the lookup and the translation to live behind a single helper that takes the definition and the message and reports whether the key was consumed. Then the dialog only asks whether a browser took the key, and the include can go.

Behaviour has to stay the same. The lookup still happens afresh after the tab-order scripts may have run. With no shown definition or no browser holding the window it must return false, and otherwise it returns TranslateKey's result. Short-circuit evaluation keeps the helper uncalled when bBrowserKey is false. The helper has to be declared wherever FindBrowserHolding is, and other callers of FindBrowserHolding still need a look. A test should check that Tab, Delete and copy/paste inside an embedded browser still reach it, and that other keys fall through.